The protection against writing over the program's own files misses some of them. The default face image, report templates (*.rpt) and serial-port links (com1, com2, …) in the program folder are not recognised, nor are names that end in dots or blanks. Any of these can be overwritten or deleted without warning, and all should be caught.

The header lists the folder's own files by name: the lock, spool, rejects and status files and door.db with its logs. `ownFile` matches a path against those names regardless of case, through links and hard links. The live monitor loads face05.ico through its own string literal, so the folder never counts that file as its own. Report templates and com<N> links follow a naming pattern rather than fixed names, so a list of names cannot cover them. Some systems also drop trailing dots and blanks, which means "door.db." reaches door.db without matching any name. I am adding a `kFace` constant and using it in the monitor too, so both places share one spelling.

Families of files need pattern matching, and it has to ignore case like the rest. Only files in the program folder itself should match, not the linked database's folder. I strip trailing dots and blanks from the file name before any comparison. When `places` lists family members, it has to read the folder, because they have no fixed names. Tests should pin down that "REPORT.RPT", "com3", "SysInf.ini ." and face05.ico are found, while "com" or "x.rpt" in another folder is not.